When an update is accepted and the updater file downloads completely but turns out not to be a runnable program, the user is probably not told what actually went wrong. Launch failure looks like a download problem, or is reported not at all. The user should instead see a clear "启动升级程序失败" message, separate from the existing "下载更新程序失败" message for bad hashes, truncated or missing files and wrong passwords. The update dialog should then behave as it does after any other failed update. This matters because a launch failure needs different follow-up than a download failure.

The test fixture serves update.sh and short.sh from its FTP root. The data-driven test aFailedDownloadIsToldAndKeepsTheOldUpdater runs four rows: wrong hash, truncated, missing file and wrong password. Each row offers version 6.1, answers Yes to the "有新版本，你要下载吗" box, and expects exactly one more box, "下载更新程序失败". It then checks through ExpectOldUpdaterKept that the dialog still holds the old updater. No row covers a file that downloads cleanly and then cannot be executed. The product code probably folds that case into the download error, or fails silently, and that is the gap I need to close. The message box itself has to be added on the application side, and I still need to check where the launch result is currently handled.

For the test, I serve a third file, garbage.bin: 4096 bytes of 0x7f. It is intact and has no hash constraint, because its row passes an empty sha256, the same as truncated and missing. So the download should succeed, and the only thing that can fail is starting the file. I give the data table a "box" column holding the expected second message. The four existing rows get the download text and the new row gets "启动升级程序失败". I prefer this to a separate test function because the offer, answer and dialog flow is identical, and a parallel copy would drift.

There is one edge case. This time the download really lands, so the local "update" file holds the garbage bytes. I want to pin that down: the new file was written and then failed to start, which is different from never arriving. So for garbage.bin I compare ReadAll("update") against the 4096 bytes of 0x7f. I then write "old" back before calling ExpectOldUpdaterKept. That way the shared helper keeps its meaning for the other rows, and I don't need a second variant that expects the new contents. It does mean the helper's final file check is trivially satisfied for this row. Its value there lies in whatever dialog state it also checks, which I still need to confirm.

The test should therefore pin three things. The user sees exactly the two boxes, in order, with the launch-failure text for the unrunnable file. The downloaded content is what landed on disk. The four download-failure rows still produce "下载更新程序失败" unchanged.